Every header is included by bare filename, so the build depends on a flat include path. Nothing in a source file shows where a header lives or which layer it belongs to, and the code cannot be arranged into directories. Includes should name their location from the source root.

This test file pulls in Pavlon.h, EnginePage.h, SignInDialog.h and the test helpers like LoopbackServer.h and RealEngine.h as plain names. That only works because every directory is on the include path. Files with the same name in two layers would collide, and a reader cannot tell a test helper from engine code. I am qualifying each include with its directory: browser/ for Pavlon, platform/engine/ for the page, view and dialog headers, and tests/support/ for the fixtures. I am re-sorting them alphabetically by full path, which moves browser/Pavlon.h to the top. The Qt system includes stay untouched.

Doing this only in this file would leave the rest inconsistent. The other tests, the hostile fixtures and the platform sources each need the same rewrite. The build probably also needs the source root on the include path, and the per-directory entries may need to come out, so that bare names stop resolving. That part still needs a look. The proof is a clean build of every target, with the existing tests passing unchanged, since no behaviour moves.